The "Modify System Operators" dialog does not follow a change of the interface language made while it is open. Its window title, the user name and password labels, the rights check boxes, the navigator button hints and the Close button keep whatever language was active when the dialog was built. The navigator button captions are never translated at all, because they come straight from the raw caption strings. Every visible text in the dialog should be translated, including the navigator captions, and should switch as soon as the application language changes, without having to close and reopen the dialog.

Today the TOperatorsFrm constructor sets every caption once. The window title, the two field labels, the rights check boxes and the Close button all get loc::text(...) at creation. The navigator tool buttons get a tooltip through loc::text, but their text comes from QString::fromLatin1(kNav[i].caption), so those captions are not translated at all. The two labels and the Close button are local variables, so after the constructor nothing can reach them again. The dialog also has no handler for QEvent::LanguageChange. When the language changes while the modal dialog is open, none of its texts follow.

The fix I want follows the usual Qt pattern, which the log-on and report preview dialogs are getting as well. All user-visible text setting moves into one private retranslateUi(), and the constructor calls it once the widgets exist. An override of changeEvent() forwards to QDialog::changeEvent() and calls retranslateUi() again on LanguageChange. Widgets are then created without text. To make that work, the user label, the password label and the Close button become members (m_userLabel, m_passwordLabel, m_close), initialised to nullptr in the header next to the existing m_rights and m_nav arrays. The header needs forward declarations for QLabel and QPushButton, and the source file needs QEvent. In retranslateUi() the navigator captions go through loc::text like everything else. I am not keeping fromLatin1 there: it is the reason those captions never followed the language in the first place.

One alternative the code suggests is to keep the locals and look the widgets up later by object name with findChild. That works, but it is fragile and slower for no gain; members are plain and match how m_rights and m_nav are already held. Another alternative is to rebuild the dialog on a language change. That would lose the grid position and any edit in progress, so it is out.

Ordering matters. retranslateUi() indexes m_rights and m_nav, so it must run only after both loops have filled those arrays. It also touches m_close, so it must come after the Close button exists. Calling it after layout setup and the fixed-size resize, but before the data-source connections, satisfies this. The fixed size is taken before the texts are set. Longer translations could therefore be clipped, but that was already true of the texts set at construction, and I am not changing the sizing here. changeEvent() can fire during construction for other event types, but it only retranslates on LanguageChange, which needs an installed translator event. So the null members are not a practical risk. Still, the constructor-time call is the one that counts.

The loc::text keys stay exactly as they were: "Modify System Operators", "User Name:", "Password:", "Close", the kRights captions and the kNav hints. Existing translations therefore keep working. The kNav captions become new lookup keys. They probably need entries in the translation tables, or loc::text will presumably fall back to the English text. That needs a check.

A test should open the dialog, switch the language (or send a QEvent::LanguageChange after changing the active translation), and check that all of these show the new strings: the window title, lbUserName, lbPassword, each cb<Field> box, btnClose, and every navigator button's text and tooltip. The object names should be unchanged, so existing lookups by name keep finding the widgets. A second check should confirm that the texts are already correct right after construction, with no event sent.